Tests cannot see how deep the logging double's indent nesting is, so they cannot check that LogIndentIn and LogIndentOut calls balance. The count should be readable, stay correct when several threads log at once, and never go below zero.

In the log double, `indentLevel` is a plain int. `LogIndentOut` checks that it is above zero and then decrements it, as two separate steps. The recorded texts are guarded by `TextLock`, but the indent count is not. The code under test probably logs from more than one thread, since the sound output runs its own sound thread. If so, the count is a data race, and the check-then-decrement can lose an update or drop below zero. Nothing exposes the count to tests either.

I'll make `indentLevel` a `std::atomic<int>`. `LogIndentOut` will use a compare-exchange loop that decrements only while the value is above zero, so the floor holds without taking the text mutex. I still need to check how `LogIndentIn` changes the count and make sure it works on the atomic. I'll add `LoggedIndentLevel()`, which loads the value, and declare it in the double's header. I should also check whether `ClearLoggedTexts` is meant to reset the nesting. Tests should pin down three things: matched in/out pairs return the level to where it started, extra outs stay at zero, and concurrent ins and outs leave the expected count.